The simulator today offers only the gimbal control ports, the broker link and the RTSP video. A real camera also answers over HTTP with CGI and B4700 commands, still snapshots and downloads of stored recordings, and clients that use these have nothing to test against. The simulator should serve that HTTP side on a configurable port (80 by default). It should support digest, basic or no login, and it should be able to act slow, silent or bandwidth-limited, so that client timeouts and download handling can be exercised.

Right now main parses options for the gimbal port, the broker and the tracking objects. It sets up the gimbal state and video, starts the RTSP server, prints one "rtsp ready" line per URL, flushes stdout and enters app.exec(). Nothing answers HTTP, so any client that fetches snapshots, sends CGI or B4700 commands or pulls stored files cannot be checked against the simulator. The server pieces probably live in a separate HTTP camera server and media store. Here I need to wire them into startup and expose their knobs on the command line.

I am adding five options. The port defaults to 80. The auth kind defaults to digest and also accepts basic and none. A delay in ms defaults to 0. A silent flag makes the camera accept requests and never answer. A rate in bytes/s defaults to 0, meaning unlimited. Delay and silence let the client's timeout paths be tested, and rate lets slow downloads be tested. The port is validated the same way the other ports appear to be: parse with port_ok and reject 0 and anything over 65535. The auth string must be one of the three words. A bad value prints a usage error and returns 2, which I take to match the other bad-argument exits. The camera address and camera_type come from the video settings, so the HTTP side claims the same identity as the RTSP stream. The media store gets its default items so that stored-file listings are not empty.

For snapshots I want the same scene the RTSP stream shows. I don't reuse the video's renderer, because the HTTP server may call the snapshot source from another thread and the renderer should not be shared between threads. Instead I build a second scene_renderer with the same width, height and gimbal_state. A QMutex guards it, since concurrent snapshot requests could otherwise render at the same time. The frame number comes from a QElapsedTimer at 30 fps, so moving objects advance over time instead of freezing on frame 0. Sharing the video renderer with a lock would couple snapshot latency to the streaming loop, and that is worse.

If start() fails, for example because port 80 needs privileges or is already taken, I print error_text() and return 1, as the RTSP failure path appears to do. On success I print "camera http ready address:port" and flush. A new flush after the RTSP lines is added, so anyone waiting for "rtsp ready" sees it before the HTTP server starts. One thing to check is whether the server captures the lambda by reference beyond main's scope. It shouldn't, because everything lives until app.exec() returns.

A test should start the simulator on a high port, wait for the ready line and check several things: that digest auth challenges, that basic and none behave as named, and that a snapshot returns an image of the video size. It should also check that the delay visibly postpones replies, that a silent camera never responds, and that a rate cap slows a stored-file download. Invalid port or auth values must exit with code 2.